Every repaint of the info panel redraws each visible text with drawText, so Qt shapes the same strings again on every frame even when they have not changed. The texts should be shaped once and reused across paints, drawing exactly the same pixels as before.

Right now the text cache keeps widths per face, so measuring and fitting are already cached. But paintEvent sets the font and calls drawText with the baseline at m_rc.top() plus m_nAscent. That shapes the string on every paint. I want the cache to shape a text once with a QTextLayout and keep the glyph runs together with the line's ascent. It gets a count like Measured so a test can check that nothing is shaped again. It uses the same bound and clear-on-overflow as the widths. PlaceRow fills the runs on each CPaintedText from the face it was fitted to. Paint then draws the runs at an origin shifted up by the layout baseline, so they land where drawText put them. An invalid line, for example from empty text, gets a baseline of 0.

I store the runs by value in CPaintedText instead of holding a reference into the cache, because a clear could leave that reference dangling. The new members need to go at the end of the aggregate initialiser in place. SameAs probably still compares only the text, font and rectangle, and that still needs a look. The test should check that the shaped count stays fixed over repeated values. It should also check that a grab of the panel matches drawText of the painted texts pixel for pixel.